The options form loads and saves its settings through its own short-lived settings object. When it runs inside the main window, its values can disagree with the main window's shared settings, so edits may be lost or overwritten. The form should share the main window's settings when it has one and still work standalone.

Today loadSettings and saveSettings each build a local kvt::shell::TKvtSettings on the stack, read or write values under kSettingsGroup, and then drop it. When the form is hosted by a main form that holds its own settings instance, two objects point at the same storage. Writes made through the form's temporary may not be seen by the main form's copy, and a later save from the main form can probably overwrite them. The fix is to use mainForm()->settings() whenever mainForm() is non-null.

I keep a standalone fallback that owns its settings through a unique_ptr created only when there is no main form. Everything else can then bind a reference and stay unchanged. The num and put lambdas keep working on s as before. I still need to check that settings() returns a mutable reference and that the header includes <memory>. A test should save through the form while it is hosted, then read the value back from the main form's settings, and also check that it behaves the same with no main form.